On a file system that cannot swap two files in one step, a codex configuration run depends on an inotify watch to guard each rename and each rename that would undo it. If another program uses up the last inotify instance this user is allowed while the run is between two of its files, the run must not end half-done or leave `.kavrel-tmp-` files behind. Either the run finishes completely, or, if no instance can be had before anything changes, it refuses with an error that names `fs.inotify.max_user_instances` and leaves every file as it was.

When the file system cannot exchange two paths, the atomic write falls back to plain renames and relies on an inotify watch to tell whether something else touched the files. An existing test in this area already covers a watch that cannot tell what happened, and that case is reported as "may be lost" with the run's changes undone. What is not pinned down is where the watch comes from over a run that writes several files in turn: auth.json first, then the profile file, then config.toml. If each write, or the undo path, asks for a new inotify instance only when it needs one, an instance taken by another program between two files makes a later step fail. By then auth.json has already been replaced, and the undo renames may need a watch that can no longer be created. That is how a run ends half-done.

The fix I want is for the run to get its watch before its first change and keep it until the last rename, including any renames that undo earlier ones. Then an instance taken mid-run cannot hurt, because the run already holds the one it needs. If the instance is missing from the start, the run fails before touching anything, and the error names the limit so the user knows what to raise. I prefer this to retrying or waiting for an instance to free up, because nothing guarantees one ever will. I also prefer it to falling back to an unwatched rename, since a run without a watch is exactly what the test must treat as failure. The plumbing that threads a held watch through the writes and the rollback is in the implementation and still needs a careful look. So does the cleanup of the temporary file on every early return.

To test this, I force the no-exchange path by making `hooks.exchange` return false. Inside `before_replace`, at the chosen target, I call `inotify_init1` until it fails, then close those descriptors after `configure_gpt5` returns. Running under `run_with_inotify_limit` with `max_inotify_instances` set to 32 keeps this from starving the rest of the machine. The test should skip, not fail, if that setup cannot be done. If nothing was taken, the run proved nothing, so the test reports that too.

There are two cases. The first takes the instances before the profile file, which is between two files. There the run must succeed, config.toml must gain the kavrelon provider, auth.json must carry the api key, and the gpt-5 profile must be present. The second takes them just before auth.json, and here I expect the run to be refused. This only holds if the watch is taken before the first `before_replace` fires. If it is acquired later, the test will say a run without a watch was made. The refusal text must contain `fs.inotify.max_user_instances`, and all three files must keep their original contents.

In both cases I also list the home directory and require that no `.kavrel-tmp-` entry is left. A refused or rolled-back write must not leave its staging file behind.